When a large JPEG is decoded in parts at a reduced DCT scale, and the parts are placed side by side, a faint seam shows where they meet. Each part's last columns get different colour from what a decode of the whole picture gives at the same place. Adjacent parts should join with no visible seam, pixel for pixel as the whole picture would decode. The memory reserved for a part should also cover whatever extra the decoder then does. A picture stored turned should cost the same as it would stored upright.

Today decodePart hands libjpeg the part's own left and width through jpeg_crop_scanline. The decoder treats the crop's right end as the picture's right edge. Fancy chroma upsampling is smoothed differently at an edge, because a chroma sample reaches about two pixels at full scale. So the last columns of a part differ from the same columns inside the whole picture. The left side does not have this trouble in the same way, and the seam probably comes only from the right. The fix is to decode a few columns past the part's right end, four being enough for a chroma sample's reach. I clamp with min against info.output_width minus rect.x(), so a part already touching the picture's right edge asks for nothing extra and still gets the true edge handling. Turning off fancy upsampling would also remove the difference, but it would make every part differ from a normal whole decode, so I decode wider and keep only the wanted columns. perLine follows the widened width, and I still need to check that the copy out of each scanline takes only rect.width() columns at the right offset after the crop's own alignment.

The cost must follow. cost() widened only the width, by two blocks, and sized the decoder's whole-width rows from the scaled width alone. A turned picture's part rows are stored columns, so I now widen both sides by the blocks plus the pad, and take the larger of the scaled width and height for the decoder's rows. That way both orientations reckon the same peak.

A test should decode two adjacent parts and compare their joined pixels with a whole decode at the seam. It should check that a part at the right edge is unchanged. It should also check that cost() gives equal results for a rect and its transpose on a transposed stored size.